The device modules (card reader, printer) raise events by calling directly into the hosts layer, so devices depend on hosts and tests have to set and clear a global event hook. Device events and the hosts' once-a-second work should instead go through the installed server table. Tests can then capture events per table and the coupling goes away.

Right now `card_poll` and `printer_poll` call `host_event_raise` from the hosts header. The device test fixtures catch those events by calling `host_event_set_hook(capture_event)` in setup and clearing it with `nullptr` in teardown. That is global state outside the table that `server_set_table` already installs, and it makes the devices include the hosts header. I want the server core to own the route. `ServerHooks` gets an event-raise op and a tick op, with thin `server_event_raise` and `server_host_tick` wrappers that call whatever table is installed. A null entry falls back to a do-nothing default, the same way the existing hooks do. The production `server_module_table` wires in the real host functions.

In this fixture I drop the hosts header, the set/clear calls around `card_set_beep`, and the teardown reset. The capture goes into the copied `device_module_table()` alongside `open_fake_link` before `server_set_table`. The line-test fixture and the pty harness need the same treatment. The tick moving off the hosts probably means whoever calls the hosts' tick today should go through `server_host_tick`; that still needs a look. The server tests should pin down two things: events and ticks are silently dropped with a table lacking the hooks, and they reach the installed callbacks after `server_set_table`.